Saving a Cubase drum map from the drum map window gives the user no feedback. A failed write looks the same as a successful one, and nothing tells the musician where the file went. After saving, the window should say that the Cubase Drum Map File was created and give its path, or say "File not Saved" with the path.

At present DrumMapWindow::Save asks for a path through the save dialog and returns early with false if the user cancels. Otherwise it returns whatever SaveDrumMapFile reports. That boolean goes back to the caller and is never shown, so a write that fails is silent. The other export paths report outcomes with a message string. The Cakewalk drum instrument save is gaining a message box for its ExportOutcome message, and these two saves should read the same way. SaveDrumMapFile only returns a bool, so I am not changing its signature. Instead I build the text with a shared helper, ExportSavedMessage, which takes the item name, the path and the bool.

I keep the returned bool as it is so callers behave exactly as before. The message goes through ShowMessage with this window as its parent. A cancelled dialog still returns before anything is shown. For tests, they should check two cases. A writable path should show "Cubase Drum Map File created in:" followed by a line break and the path. A path that cannot be written should show "File not Saved" and the path, and Save should return false.